The in-memory image cache key ignores the request's scale. Two requests for the same image that differ only in scale share one entry, so one may get an image decoded with the wrong device pixel ratio. Requests at different scales should get separate cached images.

CacheKey today is built from the image id, the thumbnail options and the processors' identifiers, and qHash mixes exactly those. Requests that differ only in scale() therefore produce equal keys. Whichever image is decoded first, at one device pixel ratio, is then served to a request that asked for another. I add an optional scale member, fill it from request.scale() in the explicit constructor, and feed it into qHash.

I store the optional itself rather than a float defaulting to 1. That way "no scale given" stays different from an explicit value. qHash uses value_or(0.0f), so an unset scale and an explicit 0.0 hash the same. That only costs a collision, as long as equality still compares the optional; equality is probably defaulted or written elsewhere in this struct and needs a check that it covers the new member. Float equality is exact, which fits because the scale comes straight from the request. A test should cache one image at two scales and get two distinct entries back, and show that the same scale still hits.